The same caption words ("IP address", "Subnet mask", "Class" and others) are marked for translation separately in each window: once for the main window, once for the practice, once for the subnet list. A translator has to translate "Class" several times, and the practice dialog can end up saying something different from the main window for the same row. The practice's row captions, question prompts and octet names read by screen readers should use the one shared caption translation that the main window and reports use.

Today the practice dialog builds its two problem-row captions from the literals "IP address" and "Subnet mask", passed through captionText. It translates each question prompt through practiceText, which looks it up in the "Practice" context. It names each octet box for screen readers with tr("%1, octet %2"), so that pattern lives in this dialog's own context. The main window and the caption table now take these words from one "Caption" context, with one entry for each word. The practice has to follow, or it keeps separate entries that drift apart.

For the two problem rows I take the text from rowCaption(Box::Text1) and rowCaption(Box::Text5), so the words come from the row table and not from a second literal. I still need to check that captionText does the right thing with a table entry rather than a literal. For the prompts I call windowPhrasebook().caption(questionPrompt(q)) and keep the std::string. That one translated string then feeds both the visible label and the octet names, which now come from the shared octetCaption phrase filled with the prompt and the octet number from 1. The comment on practiceText no longer mentions prompts, since only levels stay in the "Practice" context. SessionScore::byQuestion moves to caption() as well, so the score lines match the dialog.

rowCaption throws when no row begins with the given box. Text1 and Text5 both begin rows, so this does not fire. A test should check three things under a loaded translation: the practice captions equal the main window's for the same rows, an octet's accessible name reads as the translated prompt followed by ", octet" and its number, and the per-question score lines use the same prompt text. The translation files probably need their old practice entries merged into "Caption".